The UDP endpoint resolves host names on its own: it has its own check for an address literal and its own rule for picking an IPv4 address from the resolver's answer. Other networking code probably needs the same resolution, and separate copies of these rules can drift apart. The endpoint should rely on one shared resolution behaviour without changing what it sends to or how long it waits.

Today `UdpSocketEndpoint::lookUp` builds a `QHostAddress` from the name and, if that parses as IPv4, returns it at once. The comment says this matters because 255.255.255.255 reaches this path and should not cause a slow trip to the resolver. Otherwise it calls `QHostInfo::lookupHost` with a local `QObject` as context, spins a `QEventLoop`, and in the callback marks the answer done. On `NoError` it takes the first IPv4 entry in `info.addresses()`, then quits the loop. Both rules, the literal short-cut and the first-IPv4 choice, sit inline here. I want them in one place that other callers can share, so I am moving them into a small lookup helper. It offers a dotted-quad test that returns an optional address, and an asynchronous start that hands the callback an optional IPv4 address. The endpoint keeps only its wait: the context object, the loop, and setting `answer` before quitting.

The helper has to keep the current behaviour. The broadcast literal must still be answered without touching the resolver. An IPv6 literal or a plain name must not count as a literal. A failed lookup, or one that returns only non-IPv4 addresses, must still call back with an empty result so the loop ends. The callback must stay bound to the context so it cannot outlive the wait. The endpoint no longer needs the `QHostAddress` and `QHostInfo` includes. Tests should check these cases: 255.255.255.255 gives 0xFFFFFFFF at once, non-literals give nothing from the dotted-quad test, and a failed or IPv6-only lookup delivers an empty optional.